The enumerators of the scenario encoding choice, the statistics place and the teller's note kinds use a "kName" style, while the project wants enum constants in upper case, as the C API's PLOTWRIGHT_ENCODING_AUTO already is. The mixed styles make the code read inconsistently. Every user of these enums should switch to the upper-case style with no change in behaviour. Files that call derive_statistics_path should also include its declaring header directly rather than relying on another include to bring it in.

Today this file's compile step checks the file with InputEncoding::kAuto, a lenient decoding that never refuses a file. When encoding problems turn up, it decodes again strictly with kAuto to name the refused character. tell and coverage pick StatisticsPlace::kMemory when statistics_ is present and kNone otherwise. Nothing here is broken. The enumerators just follow a different convention from the one the project is moving to.

I am renaming the enumerators themselves rather than adding upper-case aliases beside the old names. Aliases would leave two spellings in use, and the inconsistency would stay. A scoped enum rename is caught completely by the compiler, so every stale use fails to build. The callers I know of are this file, the embedded C API wrapper (to_input_encoding, open_file, open_text, opened, warn_notes), the StoryTeller switch and its notes, the GUI's read_scenario, the benchmark and the codec test. The header's comments that mention kDisk, kMemory and kStatisticsNotSaved also need the new names, since the compiler will not flag those. Anything outside that list still needs a look.

While I am in these files I am adding a direct include for derive_statistics_path. Both this file and the embedded wrapper use it for the in-memory statistics path, and they should not depend on a transitive include that could disappear.

There is no behaviour to test beyond what exists now, so the test is that everything builds. The existing tests should pass unchanged in meaning. The codec test still loops over auto and UTF-8 decoding, and tell and coverage should still keep statistics in memory only when they are supplied. Because the spelling is all that changes, any test failure would point to a mistaken mapping, such as SHIFT_JIS swapped with UTF8 in to_input_encoding.